When dvdauthor is missing, the DVD tests quietly skip, even inside the test command. A green run can then hide that no DVD test ran. Under CTest the missing tool should fail the tests, and the message should say how to install it. A manual run should still skip.

Right now the setup in this Qt test class checks rmtest::HaveDvdAuthor() and calls QSKIP with a message that only points at scripts/setup.sh. The same pattern appears in the other DVD tests, and the gtest reader tests skip when Disc() returns an empty root. That last case conflates "tool missing" with "authoring failed". So a CI or ctest run on a machine without dvdauthor reports success while the whole DVD path goes untested. I want the outcome to depend on how the test is run. Under CTest, which I detect with rmtest::UnderCTest() from support/test_env.h, the missing tool becomes a QFAIL. By hand, it stays a QSKIP so developers without the tool aren't blocked.

Both branches should carry the same wording, "apt-get install dvdauthor", plus the setup.sh hint. QFAIL returns from the function, so the QSKIP is only reached outside CTest. I keep this in the setup before AuthoredDvd runs, and AuthoredDvd failures still go through QVERIFY2. A check worth pinning down is that the same binary skips without the CTest environment and fails with it.